The core adviser can only order candidates by one thing: a weighted score that mixes normalised loss and size. Users want to choose what "best" means and rank the advised cores by it, for example the smallest core, the lowest loss, the coolest core, or the present weighted score. The window should re-rank quickly when that choice, a filter or a weight changes. The existing ranking tests must keep checking the weighted-score behaviour exactly as it works today. The fuzzer and the benchmarks should also exercise each choice, so that no objective goes unchecked or untimed.

Today RankAdvice takes the cores, the advice, a CoreFilter and the two weights, and orders the candidates by one normalised weighted score. In the ranking tests, the weights decide between a small lossy core and a large frugal one. Equal weights put "middle" first at 0.5 times ((1 − log10 3) + (1 − 4/9)). The catalogue-only filter decides which cores are normalised together. Cores that were not evaluated take no part. All of these expectations describe the weighted score and nothing else.

I am adding an objective as a fifth argument to RankAdvice. The other cases I have in mind are smallest, lowest loss, lowest temperature and the score. Each is its own ordering, and the margins and Pareto front probably feed into them. Folding these into the weights is the obvious alternative, but it fails: a weight pair cannot express the temperature objective, and setting a weight to 0 still normalises over the filtered set. An explicit enum argument keeps the score path unchanged. I make it mandatory rather than defaulted, so that every caller states what it ranks by. A silent default could otherwise drift the expectations of existing callers.

Because the argument is mandatory, every call site changes. In this test file the three ranking tests pass Objective::kScore explicitly, and none of their expected orders or numbers move. That is exactly what a test should pin: the score objective reproduces the old ranking bit for bit, including the 0.5 tie broken by lower loss and the exclusion of unevaluated cores. Other callers change too. The advise-cores test and the benchmark use kDefaultObjective. The fuzzer picks from kObjectives with an input byte and keeps checking that ranked plus rejected covers every core, and that each score lies in [0, 1]. That check now has to hold for every objective, so I need to confirm that the non-score objectives still produce a score inside that range.

A new benchmark times the ranking on its own for each of the four objectives, indexed 0 to 3 in kObjectives. This reflects what the window does when the objective, a filter or a weight changes, and it should stay well within the 100 ms budget for the whole advising. The window also gains a combo box to choose the objective. Its strings come from the texts module rather than hard-coded Russian literals, which is where the reject-rule names and the caption now live as well.